`scenario_tool check` lets the user turn off a warning rule with `-W`/`--no-warn`, but `scenario_tool compile` has no such option. Every warning from those rules still comes out during a compile. Compile should accept the same option and reject unknown rule names as check does, so users can silence a rule consistently.

Today `run_check` does the work itself. It loops over `options.no_warn`, looks each name up with `compiler::warning_rule_named`, prints a usage message naming the bad rule and returns `kExitUsage`, and passes the collected rules to `check_descriptions`. `run_compile` has no counterpart, and `CompileOptions` has no field to hold rule names. I'll add a `no_warn` vector there. I'll move the loop into a shared helper, `rules_turned_off`, which takes the command name for the message prefix and returns an optional list. Both commands then use the same parsing and the same error text, and I'll share one help string, `kNoWarnHelp`, instead of copying the loop.

In compile, I'll parse the names before building `DescriptionFiles`. That way a bad rule name exits with 64 before any file is read or written. The result goes into `request.silenced`, and that field on `CompileRequest` probably still needs adding and honouring in the compiler. I'll keep `allow_extra_args(false)` so each `-W` takes one name. Tests should check three things: an unknown name makes compile exit 64 with the "scenario_tool compile" prefix, a silenced rule's warning does not appear in the output, and check's behaviour is unchanged.